When a help document opens in the built-in viewer while a modal window is up, the viewer can't take keyboard or mouse input because the modal window blocks it. The viewer should belong to whatever window the user is working in, so it stays usable and closes along with the program's windows.

Right now showDocumentViewer builds the viewer as a parentless QDialog with WA_DeleteOnClose. A top-level window with no parent sits outside any running modal dialog's family, so Qt's application-modal blocking keeps it from receiving input. Nothing ties its lifetime to the program's windows either. The fix is to give it a parent: QApplication::activeModalWidget() if one exists, and otherwise QApplication::activeWindow(). I check the modal widget first because it is the thing doing the blocking. activeWindow could be some other window, or it could be null while a modal exec loop is starting up. If neither exists, the owner is null and we end up with today's behaviour, which is acceptable. A QDialog with a parent is still its own top-level window, so its title, object name and delete-on-close stay unchanged. The file needs the QApplication include.

The test should open a document from inside a running modal dialog's exec loop, using a zero-delay QTimer. It then finds the visible top-level widget named "DocumentViewer", records its parentWidget, rejects the modal, and asserts after exec returns that the recorded parent is the modal dialog.